Running ostrel with --help or -h should print the usage and exit. This must work from a plain terminal without needing a display. A mistyped option should also be refused with a clear message and a usage error status. Today the unknown option is passed along silently, so the user never learns the option was wrong.

Right now main copies argv into a vector of strings and loops over it. It only recognizes a few switches, such as --version, which prints the version. Nothing answers a help request, and an argument nobody recognizes is not reported. These checks have to run before the application object exists, so that they work without a display. That is why I put them at the top of main, ahead of the existing loop. I keep the parsing in a pure ostrel::CommandLine namespace instead of growing the loop. That way asksForHelp, unknownOption, usage and unknownOptionMessage can be tested without Qt. Help goes to stdout and exits 0. An unknown option goes to stderr and exits with usageError, which is 2.

The tricky part is deciding what counts as unknown. Qt's own options must pass through. Any value that follows a switch taking one must be skipped, even if it begins with "-". Help is checked first, so "--help --bogus" still prints usage. Tests should cover all of these cases: -h and --help anywhere after the program path, Qt options being accepted, a value that starts with "-" after a switch that takes one, the first unknown option being the one reported, and the exact message text.